When I open the preset editor window, pick a preset and close the window without typing anything, it asks whether to keep unsaved changes. This happens with presets whose texts the fields cannot show exactly: CR-LF line ends, blanks around a tag, or a description longer than its field. Just looking at a preset should leave the bank unchanged, so closing asks nothing.

Today textEditorTextChanged writes all three fields back into the selected preset on every notification, including the ones that filling the fields sends. When showPreset fills the fields, the preset's name, description and tags are replaced by what the fields hold. CR-LF becomes a plain line end, tags are split and trimmed again, and a long description is cut. The bank then counts as changed, and the window asks about it on close. I want to write only the field that the user actually edited, and only when its text differs from the text the field last agreed on with the preset. A field that shows a cut text stays read-only and never writes back. If I stopped writing only while showPreset runs, it would not be enough, because the notifications can arrive later, after another preset was picked.

The window test pins the whole flow. It loads a bank with such texts and selects the preset through the combo box. Then it closes the window and expects no prompt, a hidden window and exactly one closed message. Component tests cover the smaller cases. Typing a field back to its shown text writes that text too. Tags stay as stored until typed into. After typing, an empty tags field means one empty tag.